Each render band in the box-sampling path currently does a fresh heap allocation for its column-sum scratch and frees it when the band finishes. Canvas redraws and scrolls run many bands per frame, so this means constant malloc/free churn on a hot path. Per-band scratch should be reused across bands and frames instead of going back to the heap every time, with rendered output unchanged.

BandScratch returns null unless the sampler is VIEW_SAMPLE_BOX, the scale is at least kColumnSumsScale, and the document has a composite. When all three hold, it allocates width * 2 u32s with XMalloc. CanvasRenderRowsBand and ScrollRowsBand each request one buffer, render their rows, and XFree it. Bands can run in parallel, and every dirty redraw or scroll does this again, so the allocator sits on the render path with a size that only changes when the document width does. I plan to switch these call sites to a take/give scratch pool, ScratchTake and ScratchGive. That keeps the pairing local to each band, so concurrent bands don't share a single cached buffer, and it avoids sizing a per-thread buffer by hand in this file.

Edge cases. BandScratch still returns nullptr when column sums aren't used, so ScratchGive must accept null the way XFree does. I still need to check that the pool handles concurrent take/give from worker threads, and that a take bigger than any pooled buffer still gets enough memory. The comment on BandScratch should now say the buffer is given back, not freed. A test should render the same view at a box-sampled scale above kColumnSumsScale before and after a scroll, and after a width change, and compare the pixels. It should also exercise the null path.